When the emulator cannot start because the ROM image fails to load, it shows only "Unable to load tessik.hex ROM file" (or the file named with --rom). It does not say which path it tried, why the load failed, or where the program looks for the file. A ROM image that holds no data record is also not reported as a failure, and the emulator then runs on empty memory. Users need the full path and the reason, such as a bad line, so they can fix the setup.

Today main calls emu_startup with only the ROM path and, on a non-zero result, shows a bare "Unable to load … ROM file" box. The startup code has no way to pass back why it failed, so the box cannot say more. I'm giving emu_startup an optional emu_file_error_t out-parameter. It now reads the image before storing it and also fails, with a reason, when there is no data record. In main I keep a local error record and hand it to a new gui_rom_error_box. That function builds the absolute path from the current folder, formats the reason with its line number when there is one, and names the start-up folder where the program searches. Keeping the formatting in the error-box code means the file dialogs can share gui_file_error_details.

While I'm in main, I'm also wiring in the host signal handling. gui_signals_install runs right after gui_initialize and fails fatally like the other init steps. The final return goes through gui_signals_exit_status, so that a stop caused by a signal probably yields a matching exit status. The message handler drops Qt warnings once gui_display_connection_lost reports that the display is gone, so that a dead display does not flood stderr.

Tests should cover three cases: a missing ROM file, a ROM with a malformed line (the line number should appear), and a ROM with no data record. Each should exit with 1 and carry the right reason. A clean start should be unaffected.